Letters written on the table, such as seat names and hand labels, are measured and rendered again every time their piece is repainted, and that happens often. Their box is a guess, a fixed two pixels of slack round the font's box. A glyph that reaches further leaves stray pixels when it is erased, and smaller glyphs make erases larger than they need to be. Each letter should be measured and rendered once per run, and its box should cover exactly the pixels it can paint. The blinking turn marker should also erase a seat's cards and label together rather than one after the other.

`PonLetras` builds one table piece from a list of letters. It takes the letters by value and works out their box from `Superficie::anchoTexto` and `altoTexto`. It then pads the box by `kHolgura` on every side, because "a glyph may reach a pixel or two past the box the font gives it." Its painter calls `s.texto` for every letter each time the piece is repainted. `AnchoLetra`, which the callers use to centre each letter, also goes through `anchoTexto`. A name's letters are therefore measured once to place them and again to size the box, and they are rasterised each time anything near them forces a repaint.

There are two costs here. The first is speed: the same handful of characters in the same font are rendered over and over. The second is correctness: the two-pixel slack is a guess. An italic or descending glyph can reach past it and leave ink behind when the piece is erased, and every other piece gets a box larger than it needs.

I'll make each letter a `plataforma::TextoPintado` obtained through `Guardado(letra, FuenteMesa())`, so that it is measured and rendered once for the run and then reused. `AnchoLetra` will read `ancho()` from that same object, so the width used for centring matches what actually gets painted. For the box, I'll ask each rendering for its `extension` and take the union of the advance box (x to x + ancho, y to y + alto) and the ink box (x + ex0 .. x + ex1, y + ey0 .. y + ey1). The union matters. The ink may start left of or above the origin, so ex0 or ey0 can be negative. A narrow glyph's ink may also fall inside its advance box, and the piece should still claim the space the text occupies. With this, `kHolgura` is no longer needed. The painter captures a vector of small records (position, rendering, colour) and calls `pinta`, which draws only where the letter reaches into the target surface. I prefer this to keeping `s.texto` with a bigger margin, because any fixed margin is still a guess. Both the measuring and the drawing cost go away together.

Because the letters are only read now, `PonLetras` can take them by const reference. The calls in `DibujaNombres` and `DibujaTextoMano` drop their `std::move`. The empty-list early return stays, and it still comes before any `Guardado` call. Copying a `TextoPintado` into the vector should be cheap, but I need to check that it is a handle and not a full copy of the pixels. The cache grows with the number of distinct letters, which should stay small for names and labels.

In `SenalaJugadorEnTurno` the blink currently calls `QuitaPiezas` twice, once for cards and once for the label, so where the two overlap the table is repainted twice. The new `QuitaPiezas(std::initializer_list<Clave>)` overload removes both owners in one erase and merges nearby boxes. `DibujaMano` and `BorraFichas` are moving to the same overload, and the amount boxes get the same cached-rendering treatment through `ImportePintado`.

A test should check that the box of a letter piece contains every pixel its painter writes, including for a glyph whose ink goes past its advance box or starts left of its origin. It should check that erasing such a piece leaves no residue. It should check that `AnchoLetra` still gives the same width `anchoTexto` gave. Finally, it should check that during the turn blink the cards and label disappear in a single repaint, with everything underneath restored whole.